Recording a "nepredaj" (zapisNepredaj) must be all or nothing. If the database refuses to start the transaction, the operation should not go ahead statement by statement in autocommit and leave partial documents behind. It should report the failure with the usual "chyba!,," prefix and leave the document count unchanged, just as a refused commit already does. A test should cover this.

A refused commit is already covered. The existing test installs a commit hook through sqlite3_auto_extension and checks three things: the result starts with "chyba!,,", the console never mentions "commit", and documentCount() is unchanged. The begin step has no such coverage. I suspect zapisNepredaj does not check the result of starting the transaction. If so, a failed BEGIN would let each later insert or update run in autocommit and persist on its own, which breaks the one-unit guarantee. I still need to confirm this in the implementation. The fix belongs there: if BEGIN fails, stop before any write and return the error string in the same form as the commit-failure path.

To reproduce this reliably, I will install an authoriser on every connection through the same auto-extension mechanism. It returns SQLITE_DENY only when the action is SQLITE_TRANSACTION and the operation is "BEGIN", and allows everything else. That is the case I care about, because the other statements would still succeed in autocommit. The operation pointer can be null, so it needs a guard, and comparing as std::string needs the <string> include. The test must call sqlite3_reset_auto_extension right after the call so later tests get clean connections. It then checks the "chyba!,," prefix and that documentCount() equals the value taken before the call.